The fake HTTP server used by our tests writes a counter file, fake_server.boots, into whatever folder it is started from, every time it starts. It also supports a from_boot option that holds back exit_status and die_signal until a later start. This leaves stray files behind and makes each run depend on earlier runs in the same folder. I want the server to keep no state between starts, so that exit_status and die_signal apply on every start. The "half" response should stay as short as it can while still announcing the full length and sending only half the body.

Today main() reads fake_server.boots from the working folder, adds one, writes it back, and only schedules the timed exit or signal when boots >= confInt("from_boot"). When from_boot is not given, confInt probably yields 0, so the check passes. Even so, every start touches the file. I am dropping the option, the header comment line that describes it, and the file handling. The exit or signal then depends only on exit_status or die_signal being present, fired after exit_after_ms as before. This keeps each start independent. I prefer it to keeping the counter and cleaning up the file, because the counter is the only reason the server writes to disk at all. I still need to search the tests for any that pass from_boot or expect a server to survive its first starts. Those would have to change, probably by configuring each start directly.

In handle(), the "half" branch sets the content type and content length, then appends only half of body. I am folding it into a single return that sets the content length to body.size(), appends the first half, and no longer sets a content type. The point of this path is only that the client sees an announced length the body never reaches. body.size() is unsigned and converts implicitly to goffset, which is fine for these small bodies.

Tests should check three things. A "half" request still ends as an incomplete body on the client side. A server given exit_status or die_signal ends that way on its first start. No boots file appears in the folder the server ran in.